On Windows the updater installs any downloaded launcher, even when the current launcher carries a valid Authenticode signature. A signed launcher should only be replaced by a program from the same publisher. When a download is refused, the log should tell the user why, not just "Failed to move new launcher!".

In main, staged is set by folderAllows, the check that newFile is not oldFile itself, and StageCopy. When staging fails, main logs the Move line and then ends through FailUpdate with "Failed to move new launcher!". The old launcher is left untouched. StageCopy returns only a bool, so main has no way to tell a refusal over the publisher apart from an ordinary copy failure. The Windows StageCopy will compare the copy's signature with the old launcher's and reject a mismatch. It needs to hand back a line meant for the user. I am adding a std::string& refusal out-parameter rather than a richer return type, because every caller already treats the result as a bool. Main declares the string empty before the mayProceed block. When staging fails and the string is not empty, main logs it as an Error line between Move and the final failure line.

The Linux StageCopy takes the parameter and ignores it, since Linux programs carry no signatures. The header comment has to describe the new behaviour. The test helper ExpectedReport gains an optional refusal argument, so expected reports contain that extra Error line. Tests should cover a signed v1 replaced by v2 from the same publisher, from another publisher, and by a copy altered after signing. A refused case must leave launcher.exe and launcher.new as they were and exit as moveFailed.